The message box cuts long messages off. When a long path or an error with a file name arrives, it overflows the fixed text area and the user cannot read all of it. The whole message should be visible. The box should grow, wider first and then taller, as far as the screen allows. Beyond that the message should scroll. A lone button should stay centred.

Today frmMsgBox puts msgStr into a plain QLabel with a fixed geometry of twips(3015) by twips(1185). The label word-wraps, but a path has no spaces to break at, so it overflows. Anything taller than the rectangle is simply clipped. alertBox then moves the single button to a fixed x. Widening a label alone would not help, because the window, title, separator and buttons have fixed positions. So I need a growth hook in SkinnedWindow that moves all of them. I also need a text widget that can break after path separators and report the height it needs at a given width.

I put that text inside a frameless, see-through QScrollArea. A fitText(room) method widens the area in steps up to the screen's free size minus a margin, then grows it taller. Past that limit it turns on the vertical scroll bar, shrinks the text width by the bar's width, and gives the area Tab focus. Load calls fitText with the window's screen, falling back to the primary screen. Tests should cover several messages on a 1024x768 screen: nothing cut off, the separator and buttons below the text, and a short message keeping its 274x177 size. They should also check that a 300-line message scrolls all the way to its last line and that an alert keeps its button centred.